A media root may currently be set to a hidden folder under the user's home, such as ".config/autostart", ".bashrc.d" or ".local/bin". The user's session runs what it finds there, so uploads into such a root could change what runs at login. Those roots should be refused, like the others already refused.

CheckedMediaRoot resolves the requested root and returns std::nullopt when the root contains the base folder or the home, and also when it sits inside the base folder but outside base + "/media". A root inside the home is otherwise accepted, so hidden folders like "~/.config/autostart" pass. Listing known paths would always miss one, so I'd rather refuse any root whose first component below the resolved home starts with a dot. That covers deeper paths such as "~/.local/bin" too, while "~/Music/.thumbs" stays allowed, since only the component right after the home is checked.

I resolve the home once and skip the check when it resolves empty or to "/". With a home of "/" the character after the prefix is not the first letter of the component, so the index would be wrong. Requiring real.size() > homeReal.size() + 1 keeps the index in range, and the home itself is already rejected. Tests should pin down that "~/.config/autostart" and "~/.bashrc.d" are refused, that "~/Music" and "~/Music/.thumbs" are accepted, and what happens when the home is "/" or cannot be resolved.